When the program starts, the wavelength range it saved at its last run does not always come back. A range ending below the usual design limits (for example 400 to 440 nm), or with ends closer than 30 nm (which a Stop or an opened file can leave), gets pushed apart by the spin boxes. That range should reappear as it was saved. A missing or degenerate range should still give the usual first-run range.

In FormCreate the end spin box's value is set after the end spin box's maximum is set, but before its minimum is brought down to DebutLambda + 30. A saved end below the limit the box starts with is clamped up, and the tests expect 500 at a first run. Then DebutSE gets a maximum of FinLambda − 30 before its value is set, so ends closer than 30 nm pull the start down. The change handlers also write each clamped value back into spectro, so reading spectro.DebutLambda and FinLambda after one setValue already sees altered numbers. That means I have to capture debut and fin first.

I'll treat the range as one the program left when MiniLambda() ≤ debut < fin ≤ MaxiLambda. In that case I lower FinSE's minimum to fin before setting its value, and lift DebutSE's maximum to at least debut. After the values are set, the limits go back to debut + 30 and FinLambda − 30. The SpinEdit probably does not re-clamp its value when a limit moves, so the values stay where they were put. Anything else keeps the old clamping. With no file, both ends read as the model's lowest wavelength and yield the lowest to 500, and a single-point range of 700 gives 670–700. Tests should pin these cases, the expected limits, and that the shown range is written back to the ini unchanged.